When several processes change the same ini file at once, a change can be decided against a stale copy of the file. Another writer may rewrite the file in between, and its edit is then lost. Changes to a settings file should be serialised among processes. A change should wait a bounded time for other writers and fail with a clear "Can not lock file" error if the wait runs out. It should give up promptly when the work is asked to stop. It should always apply its edit to the file as the previous writer left it.

Today IniEdit::Load opens the file with fopen in a given mode, parses it in blocks and closes it. WriteValue loads the file and then rewrites it. Nothing keeps another process from changing the file between that load and the write, so concurrent edits can overwrite each other. The other side of this work takes an exclusive flock on the file's directory for the whole read-decide-write cycle. It also finishes any pending rewrite left by a killed writer before reading, and has ReadValue take a read-use lock that falls back to a plain read when the lock cannot be had. Locking the directory rather than the file probably matters because the file is replaced whole on each rewrite, and a lock on the old inode would not cover the new one.

The test has to pin down the lock's behaviour directly. flock locks belong to the open file description, so a second open of the directory in the same process contends just as another process would. I can hold the lock in the test and need no fork. A DirectoryLock made with a 200 ms wait must report that it is not held and that it timed out, and at least 200 ms must have passed. With a stop flag already set under StopPollScope, constructing a lock should throw WorkStopped. A lock on a missing directory should simply not be held.

The last part of the test checks the ordering guarantee. I start WriteValue on a thread while I still hold the lock. I change the file to a=2 before closing the held descriptor, then expect a return of 0 and a file containing a=2 followed by b=3. That shows the change read the file only after it acquired the lock, not before.